The test recording surface names its public fields in lower camel case (calls, lines, penWidth, currentX and so on), while the rest of the project uses upper camel case for public members. The names should match that convention. Also, currentX and currentY read like the CurrentX/CurrentY methods, so rename them to say they hold the text position.

RecordingSurface records every call made to the PlaneSurface interface. It keeps them as public state: the calls log, the drawn lines, the printed texts, and the pen width, pen colour, bold flag and print position. Its nested DrawnLine and PrintedText structs also use lower-case fields. The member currentX sits right next to the override CurrentX(double), and the two differ only by case. Capitalising it to CurrentX would collide with the method, so I'm naming the pair TextX and TextY. That says what they really track: where the next Print lands. Cls resets it, and Print clears the X value afterwards.

The names are public, so the change spreads beyond this header. The recording implementation needs updating. So do the tests that read Lines, Texts, Calls, PenWidth and PenColour, and the PrintedText/DrawnLine fields such as Y2. The Rgb fields are now reached as R, G, B, so that struct is probably renamed too. The test-local row structs follow the same convention. Behaviour doesn't change. The existing tests only need their names updated to compile and pass against the new names.